The request-path fuzz target checks that a path starts with its own leading segments, but it never checks the promise that matters to callers: a path made relative to a base must not lead out of that base once joined to it. Today the root as base, a path compared with itself whose extension is "..", and empty segments standing in for steps down all slip past. Relative paths should either be refused or stay inside their base, judged on the text callers actually join. The fuzzer should assert this over several bases, and it should treat a refusal as acceptable rather than as a crash.

RequestPath currently traps when RelativeFrom(path) does not have size 1 for the root and 0 otherwise. It then calls RelativeFrom(again) and throws the result away. Nothing looks at what the relative path prints to. The library's own climb check walks the stored segments and only glues the extension onto the last one. It counts an empty segment as a step down, and it is skipped entirely for the root base and for the equal-segments case. I am moving that check into one place that judges the printed string and covers every return of RelativeFrom. After that, "/a.." relative to "/a" is refused, so the self-relative call in the fuzzer can throw runtime_error. That call has to be wrapped, because "refused" is an acceptable outcome there, and it should not count as a crash.

For the oracle I give the harness its own small Climbs. It splits the printed text on '/', lets empty pieces and "." count zero, ".." count minus one and anything else plus one, and reports a climb as soon as depth goes below zero. Reading the printed form matters because the extension can make a ".." of its own, and empty segments collapse when joined. That includes the leading empty piece from the initial '/'. Relative then calls RelativeFrom and traps on a climb, but swallows runtime_error, since a refusal keeps the promise. Any other exception still escapes. I run it against the path itself, its reparsed copy, the root, and the empty Subpath(0,0). The empty base probably ends in the no-common-root refusal, which is fine.

The unit tests should pin down the concrete cases. Those are "/a.." from "/a", "/../x" from "/", "/a/?/../b" from "/a" (refused), and "/a/?/x/../b" from "/a", which is accepted as "//x/../b". I also update the file's header comment to state the new property.